Today an error code carries only its one-line meaning. Authors who hit an error cannot ask the builder for more: which row or step raises it, what position the report gives, and the usual fix. The authors' guide's error table also drifts from the program. Wanted: `explain CODE` prints one code in full, and `explain` with no code lists every code.

Today the header offers `meaning(error_code)` and `keeps_position`. Those suffice for the one-line diagnostic but hold nothing more. I want one table that is the single source for each code's meaning, what raises it, the position it reports, and its usual fix. Then the diagnostics, the `explain` command and a guide test can all read from it. I could add three more per-code functions alongside `meaning`. A struct per entry, served as an ascending span without `none`, is better: the listing and the guide check can walk it in order, and `meaning` can probably be answered from the same entries so the two cannot disagree.

A lookup by raw number is needed because `explain` parses user text. It has to return nothing for numbers that are not codes, such as gaps like 14 or 23, and for 0. The parsing must still refuse forms like "17x", " 17", negatives and overflow. `code_number` becomes constexpr so the table can be checked at compile time. Tests should pin the exact output of one code, the listing's order with each code appearing once, the count of codes, refusal of non-codes, and word-for-word agreement with the guide's table.